The runner accepts the txt, xml and xml_nunit modes, but none of them runs anything yet, so a run always passes without touching the test library. A known mode should find the library's tests and run them, and the text and XML reports should come from those runs. The host journal should show that order: login, then the library's version query, test discovery and each test run, then closing the connections. An unknown mode should still close the connections, a run without a configuration should neither log in nor close, and a failed login should stop everything before the library is used.

Today Dispatch in the runner only checks the mode word: "txt", "xml", "xml_nunit" and "gui" return true and do nothing, and anything else returns false so Main prints "Unknown mode". Main logs in when a configuration is named, and a TConnectionGuard closes the connections when Main leaves. The host test relies on this and compares the whole journal exactly: "PerformLogin default\nCloseConnections\n" for a plain txt run, then the same pair for app.cfg, and only "PerformLogin no-such.cfg" after a failed login.

I want Main to create a Wexel::TWexelAdapter from the file mask and configuration, publish it, and in RunWithAdapter either print "Error: " with the adapter's error text and set exit code 1, or register the discovered tests and dispatch. txt goes to TextTestRunner, and both XML modes write "roved-report.xml" through their own runners. gui still runs nothing. The adapter talks to the library through external calls, and these now land in the journal between the login and the close. Building the adapter probably queries GetProtocolVersion and FindTests, and every test adds a RunTest call. The close has to come after all of that, so the clean-up in Main has to be reorganised and checked to still run once a login succeeded.

Comparing the raw journal exactly would tie the test to every argument of every call and to a long repeated block of RunTest lines. So I reduce each "ExtCall " line to its procedure name, the token after the one that follows "ExtCall", and I fold consecutive RunTest calls into one "RunTest xN" line. Lines that are not external calls stay as they are. Order and counts remain exact, which is the point, while argument details the test does not care about drop out.

The test should pin down four things. A default txt run gives login, version, discovery, twelve runs and close. The app.cfg run with "TXT" is an unknown mode: it discovers tests but runs none, and it still closes. A run without a configuration shows discovery without any login or close; I switch that call from "--mode=txt" to "--mode=TXT" so that no RunTest lines appear and the expectation stays short. A failed login adds only its PerformLogin line, because the error raises out of Main before the adapter exists.

One edge case is in the summary itself: a run of RunTest calls has to be flushed both before the next non-RunTest line and at the end of the journal. A trailing newline must not produce an empty line, so the loop stops once start reaches the journal's size. On the side, the host error classes take their ClassName from the WEXEL_CLASS macro now instead of writing it out, and reports still print the class names.